Status-line state outlives the main window. The last message, the list of recent messages and the hide countdown are kept for the whole process. Shutting down only clears where messages are sent. So when the program is started again in the same process, as tests do, the previous session's messages and countdown are still there. Messages posted while no main window exists are also recorded. I want this state to belong to the main window's lifetime: each start should begin clean, and messages posted with no main window should be dropped, not kept.

Right now the status code keeps its state in a function-local static `StatusState` reached through `State()`. It holds the target, the countdown, the last scroll position, the last text and the recent list. `ShutdownPagewick` only calls `SetStatusTarget({})`, which clears the target and nothing else. `lastText`, `recent` (capped at `kRecentKept`) and `countdown` survive a shutdown. A later `StartPagewick` in the same process then sees `LastStatusText()` and `RecentStatusTexts()` still returning the old session's messages, and `StatusCountdown()` may not be -1. `StatusText` also runs happily with no window at all, so text posted before startup or after shutdown ends up in the recent list.

The cause is ownership. The state has static lifetime, but its meaning is tied to the main window. I could add a reset call to shutdown, but that still records messages between sessions, and it means remembering to clear every new field. Instead I'll move the struct into the header as `StatusBoard` and make it a member of `MainWindow`. `StartPagewick` already does `main = MainWindow{}`, and shutdown does the same, so the board is rebuilt fresh on both paths for free. The status module keeps a single `g_board` pointer that `AttachStatusBoard` sets. `StartPagewick` attaches `&main.status` right after resetting `main`. `ShutdownPagewick` attaches nullptr in place of the old `SetStatusTarget({})`, and does so before `main` is reset.

Every entry point has to cope with no board attached. `SetStatusTarget`, `StatusText`, `StatusTick` and `HideMessageLine` just return, so the message is dropped. `StatusCountdown` returns -1, the same as a fresh board's default. `LastStatusText` and `RecentStatusTexts` return const references, so they need something that lives on. I'll use function-local static empty objects, not temporaries. `SetField` and `EditorScrollPosition` stop reaching into global state and take the board explicitly. The logic inside `StatusText` and `StatusTick` stays the same: the countdown is set to `kTicksShown`, the fields cleared on the status bar, and scroll-triggered hiding. One thing to note: references returned by the query functions point into the board, so a caller shouldn't keep them across a shutdown. I should check that no caller does.

While I'm in startup and shutdown, the `quitting` flag on `MainWindow` has the same problem in reverse. `ExitPagewick` needs to know about quitting independently of the window struct. I'm moving it to `ProgramQuitting`/`SetProgramQuitting` from the message pump header, with `StartPagewick` clearing it. The main window header now has to include the messages header to hold a `StatusBoard`. The new comment in the header states the contract: messages are dropped while no board is attached.

Other callers of `SetStatusTarget` probably run after startup attaches the board, but the window-creation code that calls it should get a quick look. If it ran before `AttachStatusBoard`, its target would be dropped silently.

A test should pin down several things. After a start, a `StatusText`, a shutdown and a second start, `LastStatusText()` and `RecentStatusTexts()` are empty and `StatusCountdown()` is -1. With no board attached, `StatusText` records nothing and `StatusTick`/`HideMessageLine` do nothing harmful. Within one session, the recent list still drops the oldest entry once it holds `kRecentKept` items. Calling `ExitPagewick` twice still runs the exit work once, and a fresh start allows it again.